Building a program for a large drawing walks the full list of G-code rows twice more after it is assembled: once to number the lines and once to fill in where each rapid move starts. The program can be long, so these extra passes cost noticeable time. Numbering and rapid starts should be settled while the rows are still at hand during building. The output must stay exactly as it is today, including when contours are left out. The standalone numbering and rapid-start helpers must keep working with unchanged results.

Today build_program pushes header rows, reserves space, then loops over parts and polylines, appending each contour's rows or recording it in left_out and bumping skipped. Then it appends the foot rows from template_rows("F", ...). Only after that does it call number_rows, which gives each row an N from line_number_chars of its index, and fill_rapid_starts, which walks all rows tracking the end point of the last cutting move and writes it into the x1/y1 of the non-cutting rows. Those are two full traversals of a vector that can be very long, each touching rows that have long since left the cache.

I want to do both jobs in the main loop. The state they need is small: a char buffer for the number text and the running x, y of the last cut, starting at zero. I'll put that state and the two per-row steps into one small helper in an anonymous namespace. I'll also rewrite number_rows and fill_rapid_starts on top of it, so the rules live in one place and the public helpers keep their behaviour. substitute_rows has nothing to do with this and stays as it is.

In build_program I keep a count of rows already finished and a lambda that numbers and fills the rapid start of every row from that count up to rows.size(). It runs once before the polyline loop to cover the header rows, once after each polyline, and once after the foot. Calling it after every polyline, skipped or not, matters. A contour that is left out takes its rows back first, probably by truncating the vector. So at the point where I finish, only rows that stay are present. The index I number with is their final position, and the running x, y never picks up the end point of a dropped cut. If I finished rows as they were pushed, before the skip decision, both the numbers and the rapid starts would be wrong. Doing it one polyline at a time is the simplest boundary that is always after that decision. Going row by row at push time would mean threading the helper through gengcode_rows and the template code, which is far more invasive.

The finished count must never exceed rows.size(). That holds only if rows are never removed below it, meaning a skip only removes rows that the current polyline added. I still need to check that in the skip path. I don't want to assume it.

A test should compare build_program output with the old behaviour: the same rows numbered 0..n-1 with no gaps, and the same x1/y1 on every rapid row. It should cover a drawing where a middle contour is left out, so the rows after it keep contiguous numbers and their rapid starts come from the last kept cut. It should also cover a program whose first rows come before any cut, so they start at 0,0. number_rows and fill_rapid_starts called on their own should still give today's results.